Player records cannot be set up or given chat balloons unless a character drawing service already exists. The character list, and tests, may run before that subsystem is built. Creating resources and setting a balloon should then still work, just with no drawing objects, instead of requiring a service.

Right now Player::CreateResources and Player::SetBalloon take the CharacterDrawingService by reference and call CreatePlayerResources or CreateBalloon on it unconditionally. PlayersServices holds the drawing and gameController services as references too, so nothing can build a character list before both subsystems exist. I'm switching these to pointers. With a null service, CreateResources leaves resources empty. SetBalloon still resets the old balloon and creates no new one. It keeps computing the countdown from message.size() / 3 + 24, which stays clamped to the 16-bit limit. That way a null-drawing player still times its balloon out the same way. I prefer a pointer with a null check over a no-op fake service, because the absence is real and worth stating in the header comment.

Every caller has to change. The tests now pass &drawing, and the PlayersServices users probably need their call sites reworked to check for null, including the place that closes the player menu through gameController. A test should pin down the null case. SetBalloon(nullptr, ...) leaves balloon empty but still sets the countdown, and CreateResources(nullptr) leaves resources null.